`vebix reply` has three rough edges against a mind file. First, a path that exists but is not a regular file (a FIFO, a folder, a device) is reported as "mind file not found", which is misleading. The load should refuse it and say what it is. Second, answers are printed exactly as the mind holds them. The mind learned them from anyone, so control sequences in them can act on the user's terminal. Third, with `--learn`, a mind that fails to save silently loses the lines. It should keep them in a rescue file, as chat does.

Right now the command checks the mind path with QFileInfo::isFile and prints "not found" whenever that is false. So a FIFO, a directory or a device node at the path all get the same wrong message, and the real reason never reaches the user. I'll replace the check with a plain ::stat. Only a stat failure, meaning nothing answers to that name, counts as not found. Anything else goes through to the load, which probably already refuses non-regular files with a specific error. That refusal still needs a look to confirm it names the kind of file. I'll swap the QFileInfo include for sys/stat.h, since nothing else here seems to use QFileInfo.

Answers are written straight to console.out in both places: the answer for a line given on the command line and the answer for each line read from input. Chat already passes the mind's lines and names through shownText(text, console.outIsTerminal), so reply should do the same in both places. The flag matters because when output is piped to a script it should probably pass through untouched. Only a terminal needs the neutralised form. Empty answers still print nothing on the command-line path and an empty line on the input path, and anyEmpty is tracked as before.

With --learn, the end currently calls keeper.closeBot() and ignores whether the save worked. Chat's rescue logic writes the mind beside its file or in the data folder and reports how many lines were kept. I'll call closeMindOrRescue(keeper, console, "reply", name) from mindrescue.h and return kExitFailure when it doesn't give back kExitOk. I'll also update the --learn help text to mention the rescue file. Tests should cover four cases: a FIFO or directory path no longer says "not found", a missing path still does, an answer containing an escape sequence comes out neutralised when the output is a terminal, and a failing save under --learn leaves a rescue file and exits with failure.